`qev play` needs three fixes. Its help text says the song plays until the last row, but playback also stops when the song wraps to its loop point. The help also never explains the status line's meter characters, or what happens when standard input is not a terminal. The key hint ("Space pauses and resumes; any other key stops") is printed even when no one is at a keyboard. A wrong number of arguments gives a vague message. The help should be accurate and complete, the hint should appear only on a terminal, and usage errors should name the problem in one line, like the other subcommands do.

Right now `cmd_play` rejects any argument count other than one with `usage_error("play needs SONG", ...)`. It always prints the key hint together with the "Playing …" line in a single printf. The `USAGE_PLAY` text mentions only the last row as the end point. It describes the status line vaguely and does not say it goes to standard error. The sibling commands are moving to a shared `usage_words` check. The new tests expect every wrong usage to produce exactly two stderr lines: a line naming the problem, such as "unexpected argument 'b.qev'", then a "Try 'qev play --help'." hint. Play should join that path instead of keeping its own size check. I pass 1 and 1 as the bounds and "play needs a SONG" as the message, matching info's wording.

I split the printf in two. The "Playing" line stays unconditional. The key hint prints only when `sys::is_terminal(sys::StdStream::In)` is true, because when stdin is a pipe or /dev/null nobody can press keys. The status line already checks stderr separately, so those two tests stay independent. Stdout is still flushed once afterward.

The help needs to spell out the end condition (last row or wrap to loop point) and the non-terminal stdin behaviour: any byte read stops playback, and EOF lets the song play on. It should also say the status line shows the row, the length in rows, the estimated times, and one bracketed meter per channel, with the characters in order from silent to full. Tests should check the two-line usage errors for extra words and unknown options. They should also check that with stdin at /dev/null the hint does not appear in stdout, though this probably needs a sound device or a skip guard.